The in-memory store reads filter trees with its own rules for empty members and NOT, unlike the other back ends. It also accepts a negative limit or offset without complaint. Both should behave consistently, with no leftover second path for filtering plus paging.

This header still declares apply_filters_and_options, which runs apply_filters and then apply_query_options over a chunk list. The real query path goes through select_slots and the compiled filter. I am moving CompiledFilter onto the shared filter walker's rules: a member that constrains nothing is dropped from AND and NOT, it makes an OR match everything, and a NOT over more than one remaining member is refused. Paging checks move into apply_query_options. The fuzzy retrieve path checks paging up front. An extra combined helper is one more place that would need to stay in step with all of that, and it probably has no callers left. I still need to grep to confirm that.

So I am dropping the declaration here and the definition in the implementation file, and keeping apply_filters. Tests should pin a negative limit or offset raising DatastoreValueError. They should also cover a filter that constrains nothing returning every chunk, and a NOT with two real members being refused.